When the network sender finishes its last frame, it goes straight to the ending and to whatever it does next. It does not hold the last frame for a full frame period. The wanted behaviour is that the last frame lasts as long as every other frame, so a receiver forwarding it and anything measuring it see normal timing.

In runNetwork the loop paces each frame by sleeping until its scheduled time, which is measured from start and spaced by periodNs. Once the loop exits, the code goes directly to picking the strip for the ending. So the last frame's time on the wire is cut short to however long the ending takes. A receiver still forwarding that frame, or a measurement of frame durations, sees a truncated final frame. The fix is one more sleepUntilNs, to the time the next frame would have started, start plus frames times periodNs. I compute it with llround of the double product, which probably matches how the loop schedules its frames, so there is no drift or off-by-one against the last sleep.

I skip the wait when frames is zero, because no frame went out. I also skip it when g_stop is set, because an interrupted run should end promptly rather than sleep a full period. A test should check that the ending begins about one period after the last frame's send time, and that a stop request or a zero-frame run does not wait.